The Qt host source includes its headers by bare file name, so it only builds if every source directory is on the include path. We want includes written relative to the source root. That makes each dependency's location obvious, avoids name clashes, and allows the flat include-path list to shrink.

Right now the TQtHost implementation pulls in qthost.h, the effect and edit dialogs, the PCM format and settings headers, the progress form, the UI call queue and the writer dialogs, all by bare name. That resolves only because the build adds every directory to the compiler's search path. The files evidently live in a tree of folders: ui/host, ui/dialogs/edit, ui/dialogs/effects, ui/dialogs/encoders, ui/common and encoders. Spelling each include with its path from the source root removes the reliance on a long search-path list. It also stops two headers with the same name in different folders from shadowing each other.

Changing the includes alone would break the build, so the source root has to be on the include path. The build setup still needs a look. The Qt system headers stay as they are, and so does the namespace and code. Other files that include headers by bare name probably need the same treatment before the per-directory include paths can be dropped. The test is simply that the project builds cleanly once only the root is on the include path.